Each page the remote server builds reads three or four small text files per request, and that reading now runs on the server's own connection threads, partly outside the model lock. Loading those files should be as cheap as plain system calls allow, should accept only regular files, and should still throw the usual "Cannot open file" error on any failure.

Today LoadTextFile opens the path through a QFile, throws TRemoteError if the open fails, takes readAll(), and then builds the output text from those raw bytes. That is a lot of machinery for a few small files read on every request. Now that handlers run directly on the server's own threads, and the manager route releases modelLock while it reads, I want this step lean. So I encode the name once with QFile::encodeName, open it O_RDONLY | O_CLOEXEC, and fstat it. If the open or fstat fails, or S_ISREG says it is not a regular file, I close any open descriptor and throw the same "Cannot open file" message. Rejecting non-regular files means a directory path fails cleanly instead of producing an odd empty page.

After that I reserve st_size bytes as a hint only. I read in 16384-byte chunks until read returns 0, so a file whose reported size is wrong is still read in full. I retry on EINTR, and on any other read error I close the descriptor and throw. The descriptor must be closed on every path. The conversion that follows stays as it is. A test should cover a missing path, a directory, an empty file, and a file larger than one buffer that comes back byte for byte.